Moving a view from one superview to another inside the same window currently looks like a full removal followed by an insertion. Subclasses get told they left the superview and, probably, the window, before being put back, so any work tied to leaving a window runs for no reason. Moves should notify once, from the insertion. The view tree and constraints also need a few guarantees pinned down. A constraint tied to a view that is freed must deactivate and stop naming it. A deactivated constraint must not come back to life. A view must not be added inside itself or its own subtree.

Today insertSubviewAt handles a view that already has a superview by calling removeFromSuperview and then willMoveToSuperview(this). removeFromSuperview does the whole removal. It calls willMoveToSuperview(nullptr), then willRemoveSubview on the parent, detaches constraints that cross the cut, drops the reference counts and erases the entry. It may then mark a pending layout and calls didMoveToSuperview, probably followed by a window-change notification from the oldWindow it captured. A move therefore tells the view it went nowhere and then that it arrived. A didMoveToWindow observer sees a null window in between, even when the source and destination share a window.

I want to split removal into a detachFromSuperview(newSuperview) that does the shared bookkeeping. It passes the real destination to willMoveToSuperview and returns early, before the pending-layout mark and didMoveToSuperview, when there is a destination. removeFromSuperview becomes detachFromSuperview(nullptr), so plain removal keeps its current sequence. insertSubviewAt calls the detach path when the view has a superview and calls willMoveToSuperview(this) itself only when it does not, so the notification goes out once either way. I'd rather not add a "suppress notifications" flag to removeFromSuperview. That would leak into a public method, and the shape of the code already separates detaching from announcing. The crossing-constraint detach still runs on a move, which matches what removal does now.

The tests should pin down several things. Moving a watcher between two siblings leaves its didMoveToWindow history at one entry, and a later real removal appends a null. A constraint across a removed subtree's cut goes inactive, while one wholly inside the subtree stays active. When the subtree root itself is freed, the constraint deactivates, secondItem reads as null and never as a dangling pointer, and setActive(true) afterwards has no effect. Adding outer under inner, or outer under itself, leaves the tree untouched. I still need to check that the existing cycle guard in insertion covers both of those cases.

Some related work goes in with this. The UIView constructor should fall back to a fresh CALayer when handed a null layer. The responder-chain test helper should keep its began entries weakly, since the view it stores may be the helper itself. The navigation controller needs a liveness token so bar item handlers that outlive it can tell it is gone.